Loading the threat database into the compact definitions store costs more memory than it should. Peak use spikes at the end of the load, when the stores are trimmed down to size. The type, level and action texts, which mostly repeat from one record to the next, are stored again for every record. The empty element 0 that every field is seeded with is also kept for each listed field. I want a smaller peak and a smaller resident footprint. Everything read back through the values, setters and whole records must stay exactly as it is now.

Today `Append` copies every one of a record's five texts into `texts_` with `AddText`. For each field it lists, it pushes one `values_` entry per value, element 0 included. Only a field whose values are exactly the single empty placeholder is skipped; it is reported as a placeholder by `Values`. After the load, `LoadingEngine::IntializeDB` calls `Shrink`, which runs `shrink_to_fit` on the `texts_` string and the three vectors. On the large `texts_` string, trimming probably means allocating a second block and copying into it, so at the moment of trimming the old block and the new one both exist.

I see three sources of waste. The first is the growth and trimming of `texts_`. Instead of trimming at the end, I let the parser reserve room up front for the rest of its input, `reader.text_.size() - reader.pos`. That is probably an upper bound on what the parse can append, because the texts come from that input. With the room reserved, the block never grows by copying and I can drop `Shrink` entirely. Pages that are reserved but never written are not touched. The `std::vector<DB_THREAT>` overload of the reserve call does nothing.

The second is the repeated type, level and action texts. Full interning with a hash map would cost its own memory and a lookup on every record. Comparing with the same kind of text in the previous record catches the common runs for almost nothing. `AddRepeatedText` checks `records_.back()`, which at that moment is the previous record because the new entry has not been pushed yet. On the first record it falls back to `AddText`. Name and description stay on plain `AddText`.

The third is the seeded empty element 0 in fields that go on to list more values. I mark such a field `seeded` (element 0 empty and not stored) and start storing from element 1. `count` still includes element 0, so callers see the same length. `ValueList::operator[]` returns an empty view for index 0 of a seeded list and reads `first_ + i - 1` for the others. The old `placeholder_` flag becomes this same `seeded_` flag: an unlisted field is just a seeded list with a count of 1. `Field` gets reordered, with `number` narrowed to 16 bits and room made for the flag. That is enough, because `fieldCount` is already capped at 0xFFFF.

`SetValue` needs the most care. Element 0 of a seeded field now has no slot in `values_`, just like an unlisted field. So I treat both cases as a placeholder and check the index against `count` (1 for an unlisted field) up front. Writing an empty text to a placeholder changes nothing, so it returns early without a rebuild. A non-empty text rebuilds the store from `Record` with the new value in place. A stored element is written at `first + i - 1` when the field is seeded and at `first + i` otherwise. Before the write I clear `indexes_`. One more thing still needs a look: whatever rebuilds the `sValues` in `Record` from a `Field` must put the empty element back at index 0 for seeded fields. Other readers of `Field::first` need the same check.

Tests should cover these points. A field seeded with `""` followed by other values reports the same count and the same strings at every index as before. An unlisted field reads as a single empty string. Setting index 0 of a seeded field to a non-empty text reads back correctly, and so do the other records after the rebuild. Setting it to empty is a no-op. Indexes past `count` throw `out_of_range`. `Record` round-trips every loaded record unchanged. Consecutive records with the same type still report that type after a later record differs.